A long series paints fast when zoomed out only as long as every x it holds is in order. One x that steps back, or a single NaN x, anywhere among the retained points makes the whole series lose the column-by-column paint, so a 5M-point line gets slow because of one stray point. The same happens with two producers' points interleaved in bursts through one feed. Points out of order should cost about what they are, not what the series is, and a reversed or logarithmic x axis should paint as fast as a normal one, with exactly the same pixels as before.

Today the series index keeps a single fact about order. FOrderBreak records one past the earlier point of the last out-of-order pair or the last NaN x, and Sorted() reports whether that break lies among the dropped points. The line painter sets its sweep from `solid && index.Sorted()`, and its comment asks for x in order and pixel columns that never decrease as x grows. So one bad x anywhere in the retained range turns the fast path off for the whole series, and a reversed x axis, where columns fall as x grows, does not fit the sweep's needs either. The fallback costs what the points cost.

What I want instead is for the index to know where each run of x in order begins. Each run still has the property the sweep needs, with the points of a pixel column consecutive and found by bisection. The painter can then sweep run by run, and a disorder costs one run more instead of a walk of the series. I replace FOrderBreak and FLastXEnd with FRunStarts, an ascending list of stored positions where a run begins, leaving out the first point's. A run begins at a point whose x is below the one before it, at a NaN x, and after a NaN x, so a NaN x is a run of its own. FLastX becomes NaN for "no point yet", which makes the first point start nothing extra. I considered a per-block flag, but a list of starts costs only the breaks. Sorted data pays nothing, and the memory note in the class comment only needs to mention the runs' starts.

The query is RunEnd(i, at), which returns the end of the run holding point i, or Covered() when the run reaches the end. Positions are retained ones while FRunStarts holds stored ones, so it has to offset by FOrigin. Callers ask in ascending order, so I give it a cursor `at` that remembers where the last answer was found. That way a paint pays for the starts it passes, not a search each time. Gaps with a finite x stay inside a run, since their x still orders. The painter also needs PreviousGap alongside NextGap, with a kNoGap sentinel, probably to find a segment's start at a run boundary. DropFront and the compaction that moves points down need a look so that starts at or below the origin are discarded or shifted together with FGaps.

In the painter, the reversed axis is handled by comparing Dir times column. Its sign comes from the axis's K, so one search serves both directions. On a logarithmic axis the points at or below the threshold clamp to the floor column, so each is treated as a run of its own, and runs begin only from x above it. The dashed one-pixel path keeps its pattern only within one run. NewestX stays as it is, but its remark about a dropped point "never newer" assumes order, and I leave it worded for x in order.

Tests should pin pixels. A reversed or logarithmic x axis, either way, has to paint the same as the equivalent elements: zoomed in and out, with gaps, a lone point and points at the log floor, with wide, marker and dashed variants. A benchmark should compare 5M points with one x back and one NaN, bursty interleaving, a reversed axis, and a dashed variant against the same points in order, and the ratio there should stay at most 1.3.